Process-wide state such as the backend port, private mode, the cached API key and the setup status lives under the services layer today, mixed in with code that does work. I want it in its own state layer so modules depend only on what they read. Behaviour must not change.

Right now the shared backend port is reached through `services::backend_port()` from the ports header. So are private mode, the cached API key and the local backend base. Anything that only needs to read or set the current port, like the GUI test, the widget window or the benchmarks, ends up depending on the whole services area. I'm moving these into a `state` namespace with narrower headers: one for the backend port and the port range constants, and one for private mode and the resource folder. Setup status moves there too. I'm doing a clean move rather than leaving forwarding aliases in `services`, because aliases would keep the old dependency alive and the old names would keep getting used.

Every caller has to switch to `state::` names and include only what it uses, so some files need both new headers. Here the only work is the include swap and the two `store` calls. The GUI test should keep showing that `get_api_base` reads the port again on every call. After storing 8005 it must report 8005, then the port goes back to 8000 so later assertions still see the default.